The computer's one-second pause and a sinking ship's animation currently block inside the rules while the window runs a private message loop of its own. This lets events re-enter a half-finished step and forces every step to check whether the program is ending. Each window front end also has to reimplement the sinking's timing. The rules should instead never wait: they keep their own deadlines, the window only draws what it is told, and tests can advance time without a real window.

Today the face interface has three calls that let events run. Tauko pauses for at least the face's pause length while events keep running. NaytaUppoaminen plays the sinking over UPPOAMISEN_KESTO and keeps clicks off the squares while they change. KasitteleTapahtumat pumps pending events. Both Tauko and NaytaUppoaminen return false when the program is ending. On Win32 this means a nested PeekMessage loop that re-posts WM_QUIT, plus lopetetaan_, tauolla_ and uppoaa_ flags. The Qt face carries a QEventLoop pointer. The rules are re-entered from inside their own step, which is the root of the trouble.

I am replacing these with three small calls. The first sets or clears a single square's water level; nothing means the square has stopped sinking. The second requests one timer whose expiry reaches the rules once; a new request replaces the running one. The third is a clock that only moves forward. One timer is enough because the rules know which deadline they are waiting on. The faces need no per-purpose timers, and the pause and sinking lengths move into the rules' settings. Ending becomes simple: Lopeta stops every event, so no "false, don't go on" path is needed. The rules will probably have to keep clicks off sinking squares themselves.

Both faces and the NakymaTesti double must follow. In the double, the clock stands still until a test moves it. Tests should step the clock, fire the timer, and check the water level per square, confirm the sinking finished and each square ended on its starting picture, and confirm a replaced timer request fires only once.